The pawn evaluation keeps two hand-mirrored copies of the same logic. Pawn structure (doubled, isolated, backward, passed) is scored in one loop for White and another for Black. King shelter has a separate White and Black function, and adding a pawn to the summary does too. Each Black copy flips its comparisons and rank indexing by hand, so any fix or new term has to be made twice and can quietly drift. I want each rule written once and applied to both colours. Every score must stay exactly as it is today.

Right now `pawn_structure` walks White's pawn list and then Black's. The second loop is a mirror of the first. Where White tests `r < white_rearmost[...]` for backward, Black tests `r > black_rearmost[...]`. Where White indexes `passed_bonus[r]` and `isolated_passed_bonus[r]`, Black uses `9 - r`. Black's penalties are added and its bonuses subtracted, so the total stays from White's view. `white_shelter_penalty` and `black_shelter_penalty` are identical except for the arrays they read and whether the distance is `rearmost - king_rank` or `king_rank - rearmost`. Nothing is wrong with the numbers. The cost is that every rule exists twice with hand-inverted inequalities, which is exactly where an off-by-one or a wrong-direction comparison slips in unnoticed.

The header now gives each colour a small descriptor. It holds member pointers to that colour's arrays and count, plus three direction helpers. `behind(a, b)` is `a < b` for White and `a > b` for Black. `ahead(a, b)` is `b - a` for White and `a - b` for Black. `relative_rank` is `r` for White and `9 - r` for Black. With that in place I can write one templated per-side structure function that scores Side's pawns from Side's own view. `pawn_structure` then becomes White's result minus Black's.

A simpler route would be to keep one function and pass a runtime colour or a sign multiplier. I prefer a compile-time parameter. This is the pawn-cache-miss path, and a template keeps the comparisons direct, with no branches inside the loop. It also matches how the attack code already uses `attacked_by<By>`. Member pointers into `PawnSummary` avoid reshaping the struct into per-colour arrays, which would touch every reader of it.

The main risk is getting a translation wrong, so I check each Black condition against the helpers. Backward was `r > black_rearmost`, which is `behind<BLACK>(r, ...)`. The passed test was `white_rearmost >= r` on both neighbours, which is `!behind<BLACK>(r, ...)`. The isolated-open test was `white_rearmost < r`, which is `behind<BLACK>(r, ...)`. The bonus index `9 - r` is `relative_rank`. For shelter, `king_rank - black_rearmost` is `ahead<BLACK>(king_rank, rearmost)`. The signs also have to hold: subtracting Black's self-view score reproduces the old `+= penalty` and `-= bonus`. The score is an integer sum, so regrouping the terms by side cannot change the total.

Some behaviour carries over untouched. The `continue` on an enemy pawn anywhere on the file still skips both backward and passed. The neighbour files 0 and 9 are still read through the same arrays. `add_pawn` has to set the rearmost with the same `behind` predicate. Then the empty-file sentinels keep meaning what the structure and shelter code expect, whatever value `clear_pawn_summary` puts there; I should confirm that still lines up. `king_shelter_penalty` is defined in the source file but called from the evaluator and the tests. So it needs explicit instantiations for WHITE and BLACK, and its declaration in the header has to replace the two old prototypes. The call sites in `evaluate_phase` and the pawn tests then switch to `add_pawn<Side>` and `king_shelter_penalty<Side>`.

The tests should pin down exact equality with the existing expected values for every structure and shelter case, not just the sign. They should include the existing case where a Black pawn level with a White pawn can still pass, since that is where `>=` versus `>` matters. A colour-mirrored position should give the negated structure score. Each side's shelter penalty for its king should be the same on mirrored boards.